The rich edit widget decides which clipboard and drop formats it accepts from a hard-coded list of RTF MIME types. That ties a reusable editor widget to one application's formats. The formats the paste handler understands should come from whoever installs that handler.

Right now RichEdit::canInsertFromMimeData loops over RtfMimeTypes() from mime_types.h. If the source has any of those formats, it returns true. Otherwise it falls back to QPlainTextEdit's own check. So the widget knows about the RTF formats even though the paste itself goes through insert_, which TForm1 supplies through SetClipboardHandlers. The knowledge of what insert_ can handle belongs with insert_.

I'll give SetClipboardHandlers a third parameter, a QStringList of the extra types that insert_ takes. I'll store it in insertedTypes_ and have canInsertFromMimeData loop over that list instead. Then the include of mime_types.h moves from rich_edit.cpp to the form. I'm using a default of an empty list rather than a separate setter, so the types stay paired with the handler and other callers still compile. TForm1::BuildEditor passes RtfMimeTypes(). The part worth pinning down is what happens with no types supplied: the widget should fall back to plain QPlainTextEdit behaviour. A test should check that RTF data is accepted only when its type is in the list. While in this file, I'll also rename the bridge:: calls to blocks::.